On a TCP link, bytes that arrive while a handler of earlier bytes is still running are lost to that handler. This happens when the handler waits itself or shows a message box. A nested wait for a reply then runs out its time even though the reply came. The link must hand over such bytes while the handler waits, and keep taking bytes after it returns. Large replies must still arrive whole and in order. A peer that resets the connection must show the link as closed, whether a read or a send notices it first.

Today TcpLinkPort runs a buffered QTcpSocket and passes its readyRead straight on as LinkPort::readyRead. readAll reads exactly bytesAvailable(). write goes around the socket: when nothing waits in the socket's write buffer, it calls ::send on the raw descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. Whatever the system does not take then goes through mSocket.write. That needs <sys/socket.h> and mixes two paths to the same descriptor.

The failure comes from QIODevice's readyRead, which is not emitted again while a slot connected to it is still running. Our link handler can enter a nested wait (a Waiter on rxAppended) or a message box. The socket still reads the new bytes into its buffer, but nobody is told, so the nested wait expires. channelReadyRead has no such guard, so I connect that instead. The catch is that I also switch the socket to QIODevice::Unbuffered, so reads and writes go straight to the system. An unbuffered socket that reports bytes nobody takes stops reporting. So every notification must lead to a read, and readAll must always read rather than look at bytesAvailable. I read into a stack buffer of kReadChunk bytes, 16384. Anything beyond that waits for the next notification, which the system still owes us because data remains.

Unbuffered also makes the hand-rolled send pointless. mSocket.write now gives the bytes to the system at once and keeps only what it could not take, for its write notifier. So the ::send branch and the include go. If write returns less than the full size, the system refused the bytes, most likely because the peer reset the connection. A buffered socket would have decided that on its next pass. I keep the error text, abort the socket and return false. Abort should bring the socket's stateChanged and so ours, but I want to confirm that.

Closing needs care. An unbuffered socket learns of the peer's close or a failure only from a read, and then ends without telling us. So after a read that returns a negative count, or that leaves the port not open, I call endedByRead. It records the error text and sets mEndPending. When the read happened inside readable(), right after emitting readyRead, stateChanged is emitted there. When the read came from somewhere else, a queued call emits it on the next pass of the event loop. The queued call checks the flag, so one end is never reported twice, and open() clears the flag so a stale end cannot reach a fresh connection. readAll now tests isOpen() rather than mSocket.isOpen(), so an unconnected socket is not read.

One edge case stays open: a read can return 0 with the socket still open. That is simply "nothing now" and must not count as an end. I also keep outputCount on bytesToWrite(), which now counts only what the system refused for the moment.

Tests should pin three things. First, a handler of rxAppended writes "two" from the peer and waits for it in a nested Waiter: the wait must end Done, a later "three" must still arrive, and the buffer must read "onetwothree". Second, a payload of twenty chunks plus a few bytes must arrive whole, in order and fully counted. Third, a peer that closes with a zero linger must turn the link Closed and make sendTxData fail, both when a read notices it first and when a send does.